The device simulator can only act as a MODBUS slave over a serial-style RTU or ASCII link. Clients that speak MODBUS TCP have nothing local to test against. I want `--modbus-tcp PORT` to serve the same slave on localhost, with 0 meaning a free port. It should print where it listens so scripts can connect, and it should stop on a signal or after `--seconds`.

Right now main reads the options, gets the stop descriptor from StopSignalDescriptor, and always builds a CDevsim from `options.model` with a CLineFault, writing to std::cout. That flow is built around a byte stream on a port or registered link. MODBUS TCP has a different shape: it is a listening socket that takes many connections and uses MBAP framing. Forcing it through CDevsim's byte-level model would be awkward. The options now carry `tcpSlave`, a CModbusLink whose ReplyTo gives an unframed reply ADU, plus `modbusTcpPort`. So when `tcpSlave` is set, I branch off early to a small helper that runs a CModbusTcpServer over that link.

The helper calls Listen on the requested port. On success it prints `modbustcp://127.0.0.1:` followed by server.Port() as the first line, so a port of 0 shows the real port that was bound. It then calls Serve with `options.seconds` and stopFd, so a signal still ends the run normally. Any error from Listen or Serve goes to stderr with the `brivox-devsim:` prefix and exits with 1. A test should check that first line, that the announced port actually answers, and that running with `--seconds` ends with exit 0.